CWallObject::BridgeHole builds a bridged hole's triangles in a temporary vector and then copies them onto the caller's list. The result is right, but the extra buffer and copy cost time on every hole. The goal is to write the triangles straight onto the caller's list without changing what callers see. A bridged hole appends its triangles after the existing entries, and those triangles cover the region minus the hole. A hole that cannot be bridged or triangulated leaves the list exactly as it was. A test should lock in both outcomes.

Today BridgeHole joins the hole into the region polygon, orients it with OrientPolygon, and triangulates into a local vector called found. Only when TriangulatePolygon succeeds does it insert found at the end of triangles. That order keeps the caller's list untouched on failure for free, but it costs an extra allocation and a copy per hole. I want TriangulatePolygon to write into triangles directly.

Doing that means I have to provide the failure guarantee myself. TriangulatePolygon may already have appended some triangles when it fails. So I record triangles.size() before the call and resize back to it if the call fails. That trims only what this call added, and the caller's earlier entries are never touched. A simple polygon with n vertices gives n − 2 triangles, so I reserve 3 * (joined.size() − 2) extra points up front through ReserveMore. Whether that helper grows the vector sensibly when called many times still needs a look.

The test should seed the list with a triangle that has nothing to do with the region. A 10×10 square is the region. For a hole fully inside, it should check three things: the function returns true, the seeded entries are still at the front, and the new triangles' areas add up to 100 − 36 = 64. Holes that lie over a corner, run across the square, or sit entirely outside should return false and leave the list equal to the seed. If any of those paths ends up in a failed triangulation, this checks the resize rollback. Otherwise it checks that early exits never write to the list.